When a user types, in the middle of a grid cell's editor, a character the cell's entry cannot hold (for example Ł, which has no 8-bit code), the editor's cursor does not stay where it was. The next keystrokes then land in the wrong place. Typing such a character should leave the cursor just after it, so that typing carries on normally.

In TGridDelegate::setEditorData, while the editor is open, the editor follows outside changes to the cell. If edit->text() differs from the cell's EditRole text, it calls edit->setText(text). That normally happens only for true outside changes. But when the user types a character the entry cannot hold, the stored cell text probably comes back with a substitute (the test expects \x1a). It then differs from what the line edit holds, so setText runs. QLineEdit::setText moves the cursor to the end, so a later keystroke goes after "b" instead of after the substitute. My fix is to save cursorPosition() before setText and restore it afterwards, still returning early when the texts match. I don't want to skip the sync altogether, because then the editor would show a character the cell doesn't hold.

The same cursor restore runs for real outside changes too. Keeping the cursor in place there is reasonable, and QLineEdit clamps the position if the new text is shorter. The test types "ab", puts the cursor at 1, and sends a KeyPress with text Ł, then types "x". It should pin Cell(1) as "a\x1axb", the editor text to match that, and the cursor at 3.